A display whose values are finite but extreme shows no trace and no Y labels. This happens when the span from minimum to maximum is wider than the largest double, for example −1e308 to 1e308 or the full ±max range. It also happens when a value times its graph's scale goes past the largest double: that end is then dropped from the range. Today such a display is treated as invisible and reads 0 at every row. I want these displays drawn like any other, with the trace on the rows of its values and the maximum and minimum labelled. Every number involved is a real double, and the plot should cope with it.

Today the geometry tests list "too wide to subtract" (−1e308 to 1e308) next to empty, reversed, NaN and infinite ranges. All of these make isDisplayVisible false and valueAtY 0, so a legitimate finite range is treated the same as a broken one. In recomputeYRange the extremes come from g.maxValue * g.scale and g.minValue * g.scale. Any end that is not finite is skipped, which is right for 1e999 in the data. But it also skips a finite 1e308 at scale 4, whose product overflows, so the range loses the very end that holds the data.

For the model I will clamp rather than skip. A helper takes the value and the scale. If the product is infinite while the value itself is finite, it returns the largest double with the product's sign. Otherwise it returns the product unchanged. Truly infinite or NaN inputs still pass through as non-finite and are still ignored. A negative scale keeps working, because the sign is taken from the product and the existing min/max code already swaps the ends.

Clamping alone is not enough. A range of −max to max still has a width that overflows when subtracted. The code that maps rows to values, tests visibility and places the labels probably forms yMax − yMin, so it needs a look and will have to compute without that overflow. Rounding the ends outward to tidy axis values may also need a look for the cases near ±max. I prefer fixing the arithmetic over shrinking the range artificially, since the trace must land on the true rows.

The test should cover five ranges: ±1e308, ±max, ±1e308 at scale 4, an all-negative range from −max to −1e300, and 0 to max. Each uses an auto-ranged display with the left half of the samples high and the right half low. After recomputeAllYRanges I will assert that yMin and yMax are finite and ordered and that the display is visible. valueAtY must be finite at rows 2, 150 and 298. The graph colour must appear at column 100 on the high value's row and at column 300 on the low value's row, each capped at 298. The right edge must be non-blank near the top and bottom, where the labels sit. The "too wide" entry leaves the list of invisible ranges.